The check that turns a catalogue id argument into a number lives privately inside the extract command, so recover (which is gaining an option that takes ids) cannot reuse it. Commands that accept catalogue ids should parse them the same strict way, from one shared place.

The extract command has its own file-local ParseId. It rejects empty text and text longer than 10 characters, runs strtoull, and then refuses trailing junk, a leading '-' or '+', and values above 0xFFFFFFFF. recover is gaining an id list, so I move this check into the shared option-handling file next to ApplyCommonOptions, as ParseCatalogueId, and have extract call that instead. The copy in extract goes away. recover's own use of the function probably still needs wiring.

The old version has a weak spot: strtoull skips leading whitespace, so " 12" gets through. I require every character to be a digit before converting. That covers signs, spaces and junk in one rule and makes the end-pointer check unnecessary. I add cstdlib for strtoull. The 10-character limit keeps the value within unsigned long long, so the range check is reliable. Tests should accept "0" and "4294967295", and reject "4294967296", "", "-1", "+1", " 1", "1a" and any 11-digit text.